The wizard's path and text helpers cover too little for the Linux port. It cannot find the folder it runs from or its own file, from which it reads its payload. It has no sensible default folder for a new puzzle when its own folder is read-only. The file chooser's picture filter misses files whose extensions are in upper or mixed case, such as "Mare.JPG". Long paths in labels are not shortened around a "..." that keeps the file name visible. That shortening must never split a UTF-8 character and must use a usable width that matches the old layout exactly.

Today the helper file only has plain string routines: EstraiNomeFile, TogliBarra, EstraiEstensione, and CartellaTemp. CartellaTemp reads $TMPDIR, falls back to /tmp, adds a trailing '/', and returns "" once the result is longer than 254 characters. Nothing here tells the wizard where it lives. Nothing adapts the Windows-style "Description|*.a;*.b" filter strings, and nothing fits a path into a label. I want these as plain functions of their arguments so they can be unit-tested without a display. The exceptions are the /proc and environment lookups.

For the program's location I read /proc/self/exe with readlink and keep everything before the last '/'. If readlink fails I fall back to ".". If the program sits at the root I return "/" rather than an empty string. The wizard's own file is that folder plus "/mosaiquarium". The default output folder is the program's folder when access reports it writable, as with a copy in the user's own folder. Otherwise it is $HOME, and if HOME is unset or empty, the program folder again. I'll also reword the CartellaTemp comment so it states the length limit plainly; its behaviour stays the same.

The filter problem comes from the file chooser's matching, which the test checks through fl_filename_match. It compares letters case-sensitively, so "*.bmp" never matches "A.BMP". Listing every case variant would be absurd. Instead, each plain "*.ext" pattern becomes a bracket class per letter, and all extensions of one entry are gathered into one "*.{...}" alternative. Any pattern that already contains a wildcard or bracket after the "*.", or does not start with "*.", is kept as its own tab-separated pattern, because rewriting it could change its meaning. Empty pieces between ';' are skipped. Entries are joined with newlines, with the description and patterns separated by a tab.

The usable label width is 97 % of the label's width, rounded to the nearest pixel with halves going to the even neighbour. std::round would send 48.5 to 49, which is wrong here. So I use nearbyint under FE_TONEAREST and save and restore the caller's rounding mode rather than assume it.

Shortening keeps the tail from the last '/' on, slash included, and tries the longest possible head before "...". It walks the cut point down from the full head length to zero. A cut just before a byte of the form 10xxxxxx would split a character, so those cut points are skipped. If even "..." plus the whole tail is too wide, I drop bytes from the front of the tail, again skipping cuts that land on continuation bytes. If nothing fits, the result is bare "...". A text that already fits comes back untouched. Taking the measure as a std::function keeps the rule independent of fonts. The header needs <functional>, and the source needs <unistd.h>, <climits>, <cfenv> and <cmath>. The UI code that should call these still needs a look.

Tests should pin the path table and CartellaTemp under different TMPDIR values, including an over-long one. They should check the filter against fl_filename_match, both on mixed-case names that must match and on "a.jpeg", "a.bmpx" and "bmp", which must not. Rounding cases should cover 50→48, 150→146, 273→265 and 0→0. Shortening should use a one-unit-per-byte measure and include a case where "é" must be dropped whole.